The index editor only knows a table by its bare name. For a table that lives outside the default schema, it can read the wrong table's indexes. It can also create the index in the wrong place, or drop a namesake that the search path finds first. Reading, creating, dropping and saving an index should all follow the table's own schema on every engine, so that the editor only ever touches the index the user opened.

Right now every entry point in this header takes the table as a plain QString: LerIndice, SqlCriarIndice, SqlExcluirIndice and SalvarIndice. Whatever is built from that string is unqualified. On PostgreSQL the reader casts the quoted bare name to regclass, so the search path decides which table is meant. DROP INDEX with just the index name has the same problem: a namesake in another schema on the path could be the one dropped. The generic reader calls OpenSchema with the table name only, so it has no schema to filter on either.

I want the table passed as an ObjetoBanco, which carries both nome and esquema. That means including platform/clsObjetoBanco.h here. I considered adding a separate schema string parameter beside the name, but the table-structure code is already moving to ObjetoBanco and m.NomeQualificado. Using the same type keeps the two consistent and lets the engine decide how qualification looks. The DROP comment should then say what each engine gets: the schema-qualified table.index on SQL Server, and the index qualified by the table's schema elsewhere.

A few details matter. SQLite's pragma_index_list should still get the bare nome. Generated names built from the table should also use nome, not the qualified text. The index always lands in its table's schema. Every caller of these four functions and the per-engine readers has to change with them. Tests should check, for each dialect, the CREATE and DROP text for a table in a non-default schema and for one with an empty schema.